Today the scan and check reports say nothing when two mods in the paks folder give the same package paths. That conflict matters, since one mod may silently override the other. The reports should point out such conflicts, and a mod whose .utoc extension is misspelled should be flagged too. Also, the "mods removed" message should name some of the paths that went missing, not only give a count.

ScanObserver currently records each entry's decision, each container's read and diagnosis, and placement mistakes: a mod too deep, or one named like a base-game container. It never compares containers with each other, because each Read call only sees one container. So conflicts can only be found after discovery ends. I'll add an AddConflicts method that InspectScan and InspectCheck call right after CollectModPaths returns. I won't put it in a destructor or in the last Read, because the observer cannot tell which read is last. It reports package paths that two or more containers give. A container that repeats its own path must not count as a conflict, so I probably group the paths per container as a set before counting. The class comment also needs updating to cover the naming mistake (a .utoc spelled otherwise) and the conflicts.

In InspectCheck, the mods-removed message should list up to five of the paths that disappeared, followed by "and N more". It should also use the singular "package path" when only one is missing. Tests should check that two distinct containers sharing a path produce a conflict while one container repeating a path does not. They should also check the naming of at most five paths, the "more" suffix, and the singular wording.